The velqreg tests that cover terminal resets and stop signals are written for the tools' behaviour on Windows. When the tools run under Wine, these tests fail even though the program behaves correctly for that platform. The affected cases are the reset after USER, the reset after the first command, the signal tests for SIGTERM and SIGHUP, and the stop-while-hung cases. The suites should state what actually happens under Wine, with the timing each case needs, and keep the Windows expectations unchanged. That way a Wine run is a real check and not a list of known failures.

Today the terminal fault cases assume Windows socket semantics. After the server resets the connection, the pending receive fails with 10054 (WSAECONNRESET), and that code goes into the console line, the log and the row. In the ResetAfterFirstCommand case, every later entry then fails on the closed connection with 10022. The signal tests send SIGINT, SIGTERM or SIGHUP. They expect the program to handle the signal, record 10004, end the row and exit with 128 plus the signal. VelqregStopWhileHung sends SIGTERM, once or twice, and expects the process to die by that signal within the case's own bounds.

Under Wine two things differ. First, Wine's receive returns 0 after a reset, the same as after an orderly close. So the read does not fail at once: it waits out its 30 s and reports 10035, and the reset only appears on the next write, as 10054. Second, a console program on Windows gets stop requests as control events. Wine turns SIGINT into CTRL_C_EVENT, but it has no event for a SIGTERM or SIGHUP sent from Unix. Those signals kill the process outright, before anything of the run is committed.

I keep one source of truth for the expectations and branch on ToolsUnderWine(), which the other test file also uses through its process kit header. A separate Wine-only suite would duplicate the scenarios and drift. For the reset cases I pull the read error into a variable that is 10035 under Wine and 10054 otherwise. In ResetAfterFirstCommand only the first failing write becomes 10054 under Wine, in both the console output and the log. The later writes stay 10022, and the row still ends with 10022. The 30 s read wait means the default time limit is too tight, so I raise timeLimit to 45 for the Wine runs. The ResetAfterSecondCommand case in the other terminal suite needs the same treatment. There the read error becomes 10035 and the single write error becomes 10054, which also becomes the row's last error.

In the signal test SIGINT still behaves as on Windows, so I leave it alone. For SIGTERM and SIGHUP under Wine the expectations become these: the process ends by that signal (exitStatus -1, endSignal set), there is no console output, the log stops after the first sent line with the read still pending, and the row is still kInitialTerminalRow. The existing under-10-seconds check still holds, because the kill is immediate.

For the hung-stop case, SIGTERM under Wine would only test an immediate kill, not the program's own stop path. I send SIGINT instead, because Wine turns it into the Ctrl+C event the program handles. When the handler gives up waiting, the program ends with STATUS_CONTROL_C_EXIT, and Wine passes the low 8 bits of that code to its Unix parent. So I expect exitStatus 0xC000013A & 0xFF and endSignal 0. The signal to send has to be captured into the during lambda. The second-signal variant is an edge case. Under Wine the second Ctrl+C handler does not run while the first is still in its grace time, so the process ends after the grace time anyway. For that case I check a window of at least 5 and under 9 seconds instead of h.atLeast and h.below. Windows documents a new thread per event but says nothing about concurrent handlers, so the Windows bounds stay as they are.

The tests should pin down the exact error codes and where they appear (console, log, row) on each platform. They should also pin down that the row stays untouched after an uncatchable kill, the truncated exit status, and the timing window of the double Ctrl+C.